When a window is scaled for a larger or smaller screen, the grid's font changes size, but its column widths and row heights stay at their old pixel values. Larger text gets clipped and smaller text leaves empty space. Cells should resize in proportion to the font so they stay readable.

Right now FlexGrid styles its cells in the constructor and hooks up cellClicked, but it does nothing when its font changes. The column widths and the vertical header's default section size stay fixed in pixels. When the font is enlarged for screen scaling, the text no longer fits the cells. The grid already receives a FontChange through changeEvent, so I'll override that, remember the point size from the constructor, and rescale by the ratio of the new size to the old one. This keeps any widths a caller set by hand, where resizing to contents would throw them away.

There are a few edge cases. The point size can be non-positive, for example with pixel-sized fonts, so I skip scaling when either value isn't positive but still record the new size. I also skip when the size hasn't changed. Rounding on every change can drift after repeated scaling, but I think that's acceptable. A test should double the font and check that the column widths and default row height double, then restore the font and check that they come back.